Opening a folder in a new window works from the sidebar's pinned-row menu and from the content area. Today each of those widgets, and the menu commands, reaches straight into the shared window registry, so widgets inside a window are tied to the global registry. That makes the paths hard to test, and a window cannot be driven on its own. The wanted behaviour is that asking either region to open a folder in a new window still opens exactly one new window at that folder. The asking window must stay where it was, and the behaviour should be covered by tests.

Right now the Sidebar context menu's "Abrir em nova janela" action calls TarrowWindows::shared().openWindow directly. TarrowRoot connects ContentArea::openInNewWindowRequested to a lambda that does the same. MenuCommands also calls TarrowWindows::shared() for new window, new tab, the view modes and edit, and it calls TarrowApp::quit for Sair. So several widgets reach upward into the registry.

I want requests to flow up as signals and let the registry, which builds the windows, answer them. Sidebar gains an openInNewWindowRequested signal. TarrowRoot forwards both the sidebar's and the content area's signals through its own. BrowserWindow forwards the root's. makeBrowserWindow connects each new window's signal to openWindow(Place::folder(folder)). MenuCommands does the same kind of thing: new window, new tab and quit become signals, and the active state comes from a callback the registry installs in its constructor. That lets MenuCommands and the widgets drop their TarrowWindows includes. The quit signal still needs to be connected wherever the app is set up, and I have to check that.

One catch is order. The registry wires up MenuCommands when it is built. If something touches the menu commands before the registry exists, activeState just returns null. In the app the registry probably starts before any menu. In the tests I should touch registry() in initTestCase so the test matches that order. The test runs once for each region, "sidebar" and "contentArea", found by objectName. It opens one window at home, invokes that region's openInNewWindowRequested with the canonical dir path, and checks four things: there are now two windows, the newest is not the first, the newest is at that folder, and the first is still at home.